In the project window, writing a row blocks the whole window while the server works. This covers posting a row from the grid, adding rows with Insert, and deleting a row. The window should stay responsive during these writes. A write the server refuses should show its message and leave the record still in editing. The list should wait for the write to finish, and no other work should get ahead of it.

Today quZAQI_PL commits on post. Its beforePost hook checks links_.writePending, rewrites the record into its stored form, and then calls shell::commitOpenWorkFirst, which asks the user and commits the shared session synchronously. The before-delete hook also calls commitOpenWorkFirst. So post and delete both run on the GUI thread. I want to move them onto the worker through steps_, using the new StepRun::post and StepRun::deleteRecord. Queuing them behind the reads already asked for keeps the order. The record's alias rewriting moves into its own asStored, so the worker path can prepare the record when its turn comes. The open-work question must still be asked up front, which is why askAboutOpenWork is split out. If the answer is CommitFirst, the commit becomes the first step on the worker rather than a synchronous commit.

writeRecord counts into listsPending_ and writes_ so that list reads wait. showWriting reflects the state. While sending_ is set, beforePost must return true, because the record goes as it stands and must not be rewritten or asked about twice. A refused write shows the error and runs failed. The tests then need stepsEnded after each post, Insert and delete before they check rows. They should also pin down that the window answers while the server holds the write.